When the duplicate check finds several copies of a message, it always leaves the same copy unselected and marks the rest for deletion. Which copy that is depends on where it falls in the hash-sorted list, so it can be the newest arrival, or a copy in a folder the user meant to clear out. Users want to say which copy stays: the oldest, the newest, the largest, or the one under a chosen folder. The CLI `dups` command needs a `--keep` option for this, and it must reject a value it does not know. Its JSON output should also show each copy's group, whether that copy is kept, and the rule that decided it, so scripts can act on the result safely.

Today reduceToGroups walks the hash-sorted list from its end. It clears every SelMark first. Then each entry whose predecessor has the same hash gets marked, and the first entry of the run stays unmarked. Entries without a Message-ID are skipped. So the survivor is simply whichever copy sorts first in its run, and that is an accident of order. The GUI's earlier selection only matters through that sort, because previously marked copies sort after their twins.

I'll rewrite reduceToGroups to find each run of equal hash explicitly. Within a run I collect the copies that have a Message-ID, and I only call it a group if there are at least two. A comparison function, preferred, then picks the one copy that stays. Its primary key depends on the rule: arrival date for newest, size for largest, or whether the file is under the chosen folder. It always falls back to oldest arrival and then file name, so the choice does not depend on list order. This is better than re-sorting each run and keeping the old "first wins" logic, because the tie-breaks are written out in one place. If any copy in the group is currently unmarked, only unmarked copies are candidates, so the user's earlier choice still outranks the rule. The folder test has to match whole path components. "/mail/back" must not match "/mail/backup", and a trailing slash in the folder should still match.

The rule has to reach the code through DupcheckPorts and the CLI. I'll add a jsonExtra hook to TableOptions so that dups can append group, keep and rule fields to each JSON record, and update the usage text to list the new option. The tests should cover each rule with copies that differ in arrival, size and folder. They should include a folder name that is only a prefix of another, a folder that matches nothing, and the check that a previous selection beats the rule. For the CLI, the test should confirm that the JSON fields agree with each other and that `--keep=first` exits with status 2 and prints an error.